Running an analysis can go wrong without anyone noticing. If saving fails, the user sees a message but the engine runs anyway. If the engine rejects the input, the app still says the run completed. It may then load a plot file left over from an earlier run. The file-names list goes into the program folder, where other users or runs can reach it. A path with a line break cannot be handed to the engine. A run should stop clearly at the first failed step, show the engine's own reason, and only ever load results it just produced.

Today `Run` calls `ui.Save` and only shows `kMsgSaveFailed` when it throws, then carries on. It writes names.dat into `namesFolder_`, or into the program folder when none is set. It switches the process's current folder to the data folder and then the names folder for the rest of the run. If writing names.dat fails it reports that and still calls the engine. After `entry(9)` it sets `Completed` whatever `EngineStatus` holds. It then loads `paths[2]` if that file merely exists. So a non-zero engine status, or a plot file from yesterday, ends up presented as fresh results, and every failed preparation step still reaches the engine.

I want each preparation step to end the run with its own status. A save exception becomes `SaveFailed`, and its `what()` is appended to the message so the user learns why. A names write failure becomes `SetupFailed`. I am also checking the data file name for control characters right after the save, before the taper check. names.dat is one path per line, so a path holding a newline would be misread by the engine. The message shows the path with escapes so the offending character is visible. Pulling the save-side checks into a helper that returns false keeps `Run` readable, and so does pulling the result loading into a second helper.

When no names folder is configured, I will not use the program folder. Each run gets its own folder with mkdtemp under `TMPDIR` or /tmp, which gives a fresh name with mode 0700. The whole folder is removed when the run ends. If mkdtemp fails, the run stops with `SetupFailed` and a message naming the base folder. It deliberately does not fall back to the program folder, because that fallback is what I am trying to get rid of. The private folder object is declared before `TRelease`, so names.dat is deleted first and then the folder. `TRelease` only gets the names path after `Commit` succeeds, so a failed write never deletes anything. The working-folder change now surrounds only the engine call, since that is when the engine looks for names.dat. If entering the folder fails, the run stops and says why. The old folder comes back before results are loaded.

For stale results I record the plot file's device, inode, mtime in nanoseconds, size and existence before the call. I compare them afterwards and load only when the file exists and differs. A plain existence check is exactly the present bug. An mtime alone could miss a rewrite done within the clock's resolution. The engine puts a new file in place, so the inode should change anyway. A non-zero status gives `EngineRefused`. I read the report at `paths[1]` and take its last non-empty block of lines, which is probably where the engine writes its reason. If the report holds nothing, I fall back to a fixed sentence.

Other pieces need to change with this. `TRunStatus` needs `SaveFailed`, `SetupFailed` and `EngineRefused`. `TRunUi` needs a `Refused(reason, reportPath)` hook. The header needs `kMsgRefusedHead` and `kMsgOpenReport`, and should expose the text helpers so the save-name check can reuse the path test. The main form's UI adapter should throw the real save error instead of a fixed string. It should also implement `Refused` as a yes/no offer to open the report.

Tests should cover several things. The existing run test should set the names folder explicitly. The save-failure test should now expect `SaveFailed`, the combined message, no engine call and no `AfterRun`. With `TMPDIR` pointed at a scratch folder, a run should complete, leave that folder empty, leave no names.dat anywhere and restore the current folder. With `TMPDIR` pointing at a missing folder, the run should give `SetupFailed` with one message naming that path and write nothing into the program folder. Tests for the non-zero engine status and for an unchanged plot file not being reloaded are also worth adding.